A downloaded firmware image is verified against the MD5 the firmware check named, and only then sent. During a TCP upgrade, which runs for a long time, a later download can rewrite that same file. The printer could then receive bytes that were never verified. The upgrade should send exactly the bytes that passed the digest check. If the file changes during the transfer, the upgrade should stop and the printer must not see a clean end.

Today runUpdate takes a QByteArray from parser.firmwareData() before the digest comparison and hands that buffer to either downloadFw or sendOverTcp. The parser now maps the downloaded file read-only and computes the digest over that mapping. The bytes being hashed are therefore the file itself, and a rewrite in place can change them under us. So I split the two paths. The USB path takes minutes, so it gets a private copy. Right after the copy I check parser.imageSourceUnchanged(), which confirms the copy was taken while the file still had its hashed size and time. For TCP I send straight from parser.imageData()/imageSize() with no copy. I also store a lambda in m_imageUnchanged that asks the parser, and sendOverTcp passes it to the sender through setSourceCheck. The sender checks it after every chunk and resets the connection if the check fails.

Copying for TCP as well would duplicate a very large image, so checking per chunk is the better option. The lambda captures parser by reference, so I clear m_imageUnchanged after sending so it cannot outlive the parser. A test should confirm three things. First, a changed file during TCP ends in a reset and a nonzero result. Second, a changed file before the USB copy returns -5. Third, an unchanged file sends normally.